The benchmark that compares loading a memo folder with reading the same files plainly uses a reporter that only knows how to compute ratios. It should instead use the shared benchmark reporter that exposes each benchmark's time, and it should still print the load/plain ratio for 512 memos of 4 KB whenever both timings exist.

Today main hands a dm::test::RatioReporter to RunSpecifiedBenchmarks and prints reporter.ratio("BM_LoadFolder", "BM_ReadFilesPlainly") when that value is non-zero. The sync benchmark is moving to dm::test::TimesReporter from testsupport/benchreporter.h, which returns per-benchmark times through time(). This file should follow, so both benchmarks depend on one reporter and the ratio reporter can probably be retired. I will check for other users before deleting it. I fetch both times and divide them myself. The division only happens when both are positive, which covers a benchmark that was filtered out or did not run, and it never divides by zero. That matches the old condition of printing only on a non-zero ratio.

The other edits are small. The include changes from ratioreporter.h to benchreporter.h, and it moves into the sorted testsupport group. The <map> include goes away, since nothing here appears to use it any more. I should confirm that before dropping it. The benchmark bodies and the printed message stay as they are. To check the result, I would run with a filter that selects only one of the two benchmarks and confirm that no ratio line is printed. I would also confirm that a full run prints a finite ratio.